When the banner's carousel is refreshed, the number of media used to choose the shown slide can differ from the number of slides actually built. Building a slide runs code belonging to the item, and that code may change the media list. The slide count and the slide names should always agree, so the carousel never ends up with a value that names no slide.

Right now banner_refresh_ui reads medias._items once to get count. It uses that count to build a range of names and to decide whether the current value still names a slide. Later, inside with_context, it takes a fresh snapshot of medias._items and builds one slide per item in that snapshot. Building a slide runs code of the item's address, which can add or remove media. The comment already says so, and that is why the loop walks a snapshot. But the count was taken from the live list before that point, and with_context or an earlier refresh step may change the list in between. When that happens, the names checked against the value and the slides actually built drift apart.

I want one list owned by this function: take the snapshot once, at the top, as a py::list. The count comes from items.size() and the loop walks the same list. That closes the gap completely. Snapshotting twice would not, and neither would recounting after the loop. The existing comment moves up to where the snapshot is taken. A test should mutate _items while slides are being built and check that the carousel value names a built slide and that the number of slides equals the count used.